The resume benchmark sums the body bytes nginx logged with a helper that lives only in its own source file. The update benchmark, which is being added, needs to report how many body bytes nginx sent for an update and for a fresh install. That sum should have one shared definition on the test nginx server, so both benchmarks count bytes the same way and the parsing of the response log is not copied between files.

Today the resume benchmark has a file-local bytesSent that reads server.responses(). That log holds one line per response in the form "<status> <body bytes sent> <Range asked> <target>". The helper reads four fields per line and adds up the second one with std::stoll. It is used three times: after the fresh download, before the resumed download and after it, and the difference gives the bytes the resume actually pulled. The new update measurement in the other bench (measureUpdate, comparing an update against a first installation of the next version) wants the same figure. Copying the loop there would leave two parsers of one log format. The format is documented next to responses() in the NginxServer header, so the sum belongs there too, as a const member bytesSent() beside it.

So I move the body of the helper as it is into NginxServer::bytesSent(), declare it in the header with a short comment, and have this file call server.bytesSent() at the same three points. The parsing does not change: it stops once fewer than four whitespace-separated fields remain in the log, and std::stoll still throws if the bytes field is not numeric. Once the helper is gone this file no longer needs <sstream>. The implementation file of the server probably needs it now; I should check that it is included there. A test should pin down that the fresh and resume byte counts are the same as before.